The attachment table we write for each message only carries the six template columns: size, file name, method, rendering position, and the two LTP row columns. Outlook 2010 writes many more columns there, such as attach flags, content ID, MIME tag, long file name, display name and extension. A client that reads the table instead of opening each attachment gets incomplete rows from our files. Each attachment table should have Outlook's column set, with every cell filled from the attachment's own properties. Its rows should match what Outlook itself produces for the same attachments.

Right now WriteOne builds each row by walking kAttachmentTemplateColumns. For each column it looks up the attachment PC's properties by tag ID and copies the value only when the type matches the column's type and the value is not streamed. WriteAttachments sets the table's columns to that same six-entry list. The fix needs a wider column list. I'll define a 28-entry kAttachmentTableColumns: the template six first, then Outlook's extra tags (0x37140003, 0x3712001F, 0x370E001F, 0x3707001F and so on). I'll use it both for the table's columns and for filling each row, so the two can't drift apart.

Rather than widen the loop inside WriteOne, I'll pull the row building out into MakeAttachmentRow(nid, props, columns). It takes the column span as a parameter. That lets a sample-file test rebuild a row from a real Outlook attachment PC using Outlook's own column list, then compare cell by cell. The helper skips kTagLtpRowId and kTagLtpRowVer because those aren't attachment properties. It keeps the existing rules: a missing property leaves the cell empty, a property whose stored type differs from the column's type leaves the cell empty, and a streamed value leaves the cell empty. That last rule matters for large values, whose data sits in a subnode rather than fitting in a cell. The template columns stay part of the list, so callers that check for them still work.

Tests should pin down four things. The column count should equal the new list's size. A content ID and flags set on one attachment should appear in that row's cells. A MIME tag stored as binary should produce no cell. The long file name should show up. Separately, rows built by MakeAttachmentRow from each sample PST should match Outlook's rows exactly in which cells exist and in their bytes. The layout comment that lists the attachment TC columns also needs updating.